The report window's tests each repeat the same setup: make a temporary folder, write the report fixture under a video name, check that the write worked. The three tests that drive the window directly should share that setup, so each one says only which file it analyses and what it expects. The test that opens the report through the main window's action and command has a different setup, and it should sit in its own group with a name that says so. On the window class itself, a report hook nothing needs should go, and the vaguely named private method should get a clearer name.

Three tests build the same thing before they start: SavedRichTextReadsBackInLibreOfficeAsTheReportWithItsColours, SaveAsksForANameAndTheChosenSuffixDecidesTheFormat and CloseCancelsTheWalkAndAnUnreadableFileSaysWhy. Each declares a local QTemporaryDir, joins a name such as "holiday.avi" or "clip.avi" onto it, writes ReportFixture() there with testsupport::WriteWholeFile under ASSERT_TRUE, and only then makes a TRiffForm. That is three copies of setup that has nothing to do with what each test checks. The fourth test gets its files from uitest::WindowFixture and MakeVideo, so it doesn't share this setup.

I'll put the folder and the writing into a gtest fixture, RiffFormTest, inside the anonymous namespace. It holds the QTemporaryDir as a member and has a helper, Video(name), that writes the fixture into the folder and returns the path. Gtest creates the fixture fresh for each test and destroys it afterwards, so each test still gets its own empty folder, and the path stays valid for the whole test, including the background walk. A free helper that took a QTemporaryDir would also work, but each test would still have to declare the folder. With the fixture the folder's lifetime belongs to one place. Where a test uses the path only once, it can pass Video(...) straight to ShowRiffReport. The LibreOffice test keeps a local because it uses the video path again later. If the cancel test builds an unreadable path in the same folder, it can still use the dir member.

One detail: ASSERT_TRUE needs a function that returns void, and Video returns a QString, so the write check has to become EXPECT_TRUE. The difference is that a failed write no longer stops the test at that point. It still fails the test, and the next step, WaitForReport or the report contents, probably fails right after, so the cause stays clear. I accept that in exchange for a helper that returns the path directly.

A test suite in gtest must be all TEST or all TEST_F with a single fixture class. The three converted tests move to the suite RiffFormTest. The fourth stays a plain TEST and gets its own suite name, RiffFormInWindow, which also says what sets it apart. The test becomes TheActionAndTheCommandOpenTheReport, because "in window" is now in the suite name. Anyone who filters these tests by the old RiffForm.* name will need to update the filter.

On the class side, the public std::function OnReportShown goes away. I still need to check that no test or other caller sets it. WaitForReport has to wait for the report some other way, which I also need to confirm before removing it. The private Show(uint64_t walk, const RiffReport &report) becomes ShowReport, so it can't be confused with QWidget::show. Its definition and every call to it need the new name too.

No behaviour under test changes, so the checks themselves should pass as they did before. What the fixture has to guarantee is that each test analyses a freshly written file under exactly the name it asks for, in a folder that is cleaned up when the test ends. The save test depends on that name for the proposed file name, so it is the test that will show whether the helper gets the path right.